Labels can't show a border: a fixed single-line box around the caption has no way to be displayed. Shapes always draw a one-pixel border, so they can't be borderless and can't have a thicker outline. Forms that rely on bordered labels, borderless shapes, or heavy shape outlines therefore render wrong. Labels need an optional single-line border, and shapes need a border that can be turned off and given a width in pixels.

Label's painter fills the background when backStyle_ is 1 and then paints the caption over the full widget rect. Label has no border state at all. Shape builds its path on the rect inset by half a pixel and always strokes it with a one-pixel pen in borderColor_. I'll give Label a borderStyle_ that defaults to 0, so nothing changes unless it's set. When it is 1, the painter draws a black rectangle with antialiasing off on the rect shrunk by one at the right and bottom, then lays out the text inside a rect inset one pixel per side. Without that inset the caption would overlap the line. cloneAs has to copy the new field, or control arrays lose the border.

For Shape I'll add borderStyle_ (default 1) and borderWidth_ (default 1). The path is inset by half the border width, so a thick stroke stays inside the widget. With no border there is no inset, and the painter returns after the fill. The defaults keep today's look. Both setters call update(). Shape::cloneAs probably needs to copy the two fields too, so I still need to check it. CommandButton gets an applyLook override, and its body still needs writing.

Tests should pin down the following. The label text is inset only when bordered. A borderless shape fills but draws no stroke. Stroke width follows the setting. Clones keep the border.